The archive filter is gaining a verdict condition (results whose test record has a given verdict) alongside the date range. The queries here that read samples and server groups use only the date range, and they must keep binding exactly the date bounds whatever else the filter carries.

Today `read`, `serverWhere` and `serverParts` each add "a.Data >= ? and a.Data < ?" and fill the two placeholders from `listingValues`. That call was built for the listing statement. Once the listing can also filter on the verdict, its values probably follow the listing's own conditions. A filter with `usloviya` set could then hand these queries an extra value they have no placeholder for, or a value in the wrong position. None of these statements joins the record table, so on the local file they cannot take the verdict condition as they stand.

I switch all three to `dateValues`, which returns exactly the two bounds, or nothing when the filter is off. The `filterWhere`/`recordJoin` pair would pull in the verdict and a join these reads do not use. Whether the verdict ought to narrow samples or server groups at all still needs a look. For now they stay date-only.

A test should set both a date range and `usloviya` and check two things. The bound values must match the placeholders, and the rows must be limited by date alone.